Some SNS, ASN and RegioBank exports quote only a few texts in single quotes, or none at all. Geldlog does not recognise these files, and a bare name that starts with an apostrophe, such as 't Hoen, can wreck the rest of its line. Both kinds of file should read correctly, with every field in its place.

Velden splits a line on a separator and a quote character. The SNS reader passes a comma and a single quote. The current comment promises that a quoted field may hold the separator and that a doubled quote stands for one. It says nothing about a quote that opens a field and never closes, or about a quote in the middle of a bare field. With the single quote as the quote character, "'t Hoen" probably opens a quoted field that swallows the following separators. The field count and the positions then shift. The SNS shape check also demands that the line start with a quote, so unquoted exports are not recognised at all.

The rule I want is this. A field that starts with a quote runs to the quote that stands just before the next separator or the end of the line. Inside it, other quotes and separators are text, and a doubled quote is still one. A quote anywhere else is text, and so is the opening quote of a field that never closes. Making the quote character optional per bank would not help, because one bank mixes both styles. Unwrapping a line that is quoted as a whole still comes first.

Vorm then recognises the kind by its shape: a date, an IBAN in the account field and a readable amount, instead of the leading quote. Tests should cover a bare line, a bare "'t Hoen", a quoted field holding a comma and a quote, a doubled quote, and a whole-line-quoted export.